When a USB serial adapter is unplugged mid-transfer, setting or reading the modem lines on the serial port fails without a word, and the port stays "open" while nothing works. The port should close and tell the user once, just as a failed read does. A port that simply has no modem lines, such as a pseudo-terminal, should stay open.

Today TCate::SetDTR and SetRTS call ioctl directly and ignore the result. SetBreak does the same, and it also touches fd_ without taking lock_. ModemLine is const and returns false on any ioctl failure, so a vanished adapter looks the same as a low line. I want one path, a private SetLine, that takes the lock, sets the bit through the modem-lines layer, and then calls Fail outside the lock when PortVanished says the error means the device is gone. SetBreak and ModemLine follow the same pattern, so ModemLine can no longer be const. The event loop's status read should go through the same layer, so that a test fake sees it too.

The edge cases are a closed port, which reads false and sends nothing, and an ENOTTY error from a pseudo-terminal, which must not close the port. An error like EIO closes it at once. Later calls then find fd_ closed, so the user is told once. The test should pin down the order of the line changes, the CTS and DSR readings, and the single message.